The level object record round-trip fuzz check fails for objects that have children. The adjust step copies the object with Assign, and that copy hands the children new GUIDs, just as duplicating does. The saved bytes then differ even though nothing that should survive was lost. The check should compare only what must survive, so that real round-trip faults stand out.

Today CheckRecordRoundTrip saves the object, loads it back, lets an adjust callback touch the loaded copy, saves again, and requires the two byte streams to be equal. The fuzz target passes an adjust that calls again.Assign(*object). Assign gives children fresh GUIDs, the same as duplicating. Since GUIDs are part of the saved record, any object with children fails with "saving a loaded object again changes its bytes" even when the round trip is correct. I don't want to weaken the byte comparison or change how Assign treats GUIDs, because new GUIDs are the right behaviour for a copy. Instead, after Assign, the fuzz target should put the source's child GUIDs back onto the copy.

I'll write a small helper next to CheckRecordRoundTrip. It walks both trees in parallel with an explicit stack rather than recursion, so deep fuzzed hierarchies cannot overflow the stack. At each node it checks that both sides have the same Count(), then copies the GUID of each child by index. The root's own GUID is left alone. The existing comparison then tests everything else that must survive.